The request log keeps the last ten thousand requests and holds on to every query parameter of each one. An address made of thousands of one-byte parameters stays within the length bound, yet costs roughly 256 KB per logged request once each string's overhead is counted. Repeated on every port, such requests make the servers' memory climb. The log should keep only a bounded part of each request, so memory stays about where it was while these requests are still served.

Today loggedRequest already shortens each query parameter and header to its first `prefix` bytes, and gives each text a string of its own size. It still keeps every one of them, though. The cost per kept request therefore grows with the number of parameters, not their length, and the per-string room dominates when each value is a single byte. Multiplied by ten thousand retained requests, that is a lot of memory driven entirely by the client. I'll cap the count instead: keep no more than the first 64 headers, query parameters and multipart fields in the logged copy, and update the comment on loggedRequest to say so. Lowering the address bound or shrinking the log would also limit this, but it would refuse or forget ordinary requests, and the log's job is to show a useful prefix, not everything. The request itself must still be served whole. Only the log's copy is trimmed.

The test sends addresses built from "a&" repeated up to the longest the bound allows, to "/lookup", "/2/users/show.json" and the register.php door. Each reply must be neither 0 nor 414, so a refusal can't pass as a fix. It warms each door once, then reads memory. Then it runs 300 such requests per door in turn, the doors concurrently, and expects memory about as it was.